The benchmark that times one control call to cnc-sim across the local socket still builds its remote control on the old local channel. The station now reaches the control through a client over a local transport. The benchmark should measure that same path, so its numbers reflect what the station really does with --cnc local:NAME.

The benchmark starts cnc-sim with --unattended and --listen on a socket name. It waits until the process prints "serving", then hands RemoteControl a shared LocalControlChannel for that name. The station's StationControl is moving to a ControlClient that owns a LocalControlTransport. The channel type is being split into a transport plus a client, and the client now also greets the server in a session. If the benchmark kept the old channel, it would stop building, or it would time a path the station no longer takes.

So I am building the remote the same way StationControl does. I make a shared ControlClient wrapping a unique LocalControlTransport on socket(), with the default bound, as the station uses. I swap the include to the control client and transport headers. The process start, the wait for "serving" and the teardown that resets remote first stay the same. It is worth checking that the benchmark still runs against a real cnc-sim and gets past the greeting.